The renderer's command-line tool gives no way to see the limits of the reference host and its tools: their names, values, meanings, and which documents (renderer, scale, studio) state each one. Anyone who wants to check a limit or compare the documents against the code has to read the source. The tool should print the whole limits table as JSON on stdout and exit successfully, with whole-number values printed as integers. It should be the same table the documents' tables are generated from, so scripts and people see one source of truth.

Today parse handles --help by printing kUsage and exiting with 0. Other options consume values or fall through to usageError, which exits with 2. The limits live in vref::kLimits. Each entry carries a name, a meaning, a double value and a docs bitmask over kDocRenderer, kDocScale and kDocStudio. Nothing in this program exposes them. I want a flag that behaves like --help: it prints and exits 0 before any other option matters. So it goes in the same if-chain, and the usage text gets a line for it.

The output is a JSON array built with nlohmann::json, one object per limit. The docs mask becomes a list of readable names. I map the bits through a small local table of (bit, name) pairs rather than hard-coding three ifs, so the order stays fixed and one place lists the names. Values are doubles, and nlohmann would print an integral 4096 as 4096.0. So when the value equals its floor and its magnitude is below 2^53, I emit it as int64_t. The bound keeps the cast exact and in range. Anything else, including fractions, stays a double. NaN fails the floor comparison and would stay a double; probably no limit is NaN. I dump with an indent of 1 so diffs of the output stay readable. The new code uses std::floor and std::fabs, and the headers for those, nlohmann and the limits table still need a check.

A test should run the flag and parse stdout as JSON. It should check the exit status is 0 and the entry count matches kLimits. It should also check that an integral value comes back as a JSON integer, a fractional one as a float, and that the docs names match the mask bits.